The shared button brightness pulse is module state that is never reset. When the console is switched on again, the pulse picks up wherever the previous run left it. A fresh run should start the pulse at its top (multiplier 1, falling), as a newly powered console would, while still letting it run on across scenes.

Right now sColorMultiplier, sColorMultiplierSign and the red, green and blue multipliers are file-scope globals initialised to 1.0 and +1. Only zEntButton_SceneUpdate steps them, and nothing ever restores them. After one run, a later run in the same process (the host's power-on through OSInit) inherits whatever phase the pulse had when it stopped. Resetting them on scene load would be wrong, because the pulse is meant to carry on across scenes. The hook that fits is power-on. The host OS already offers hostAddPowerOnHook, and other modules appear to use it for per-run state such as PlayerLedgeForgetRootMotion. So I register a small restart function through a file-local static initialiser. It puts the multiplier, sign and channels back to their starting values.

The header comment should say that the pulse runs on across scenes and starts at 1 at power-on. A test should call OSInit, step the pulse twice by 0.1 so that red is near 0.9, call OSInit again, and expect red back at 1.0. It should then check that the next steps give 1.0, 0.9, 0.8, which confirms that the sign is +1 again: the pulse first turns at the top and then falls. The test should call OSInit at the end so the globals are left clean for other tests.